The command line keeps its own per-operation list of arguments and printed values. Nothing ties that list to the engine's operation table. Some operations, such as the comm test and the 0 mV and 50 mV calibrations, have no entry at all. The usage text says what each operation takes, but it is kept separately from that list.

I want three things. Every operation should have its command-line entry, in table order. The usage should show each operation's word and arguments from that same place. A test should fail when a new operation is added without an entry, so operations cannot silently drift out of the command line.

At present `CliOperation` and `kCliOperations` live only in the implementation file, inside an anonymous namespace, next to the private `Apply` alias. Each entry pairs an `OperationCode` with an optional argument reader and an optional value printer. `MakeStep` and `ValuesOf` presumably look the code up there. `OP_COMM_TEST`, `OP_CALIBRATE_50MV` and `OP_CALIBRATE_0MV` are missing, so the table is not one-to-one with the operation rows. Each operation's argument description also sits apart from its entry, probably in hand-written usage text.

I could put argument synopses into the engine's `OperationRow`, but argument syntax is a command-line concern. Instead I keep the command line's own table and give each entry a `synopsis` string. Operations without arguments get an empty synopsis and a null reader, and ones that print nothing get a null printer. `OperationsUsage` then builds one line per operation from the word and the synopsis. I move the struct and `Apply` into the header and expose `CliOperationsBegin`/`CliOperationsEnd` rather than the array, so the size stays in one place.

The test should pin two things: both ranges have equal length, and each CLI entry's `op` equals the operation row's `code` at the same position. The row's word goes in the failure message so a mismatch is easy to find.